The data table in `PlayerObjectTest::settings_data()` does not match what the project's code formatter produces. Most rows keep the test name, step, setting and expected value on one line, while a few rows are already broken before the expected value. Running the formatter over the file rewrites it, so the file never stays clean and any format check flags it. I want the file laid out exactly as the formatter would leave it, so later edits only touch real content. Every row name, step, setting and expected value, and the test's behaviour, must stay the same.

Right now `settings_data()` builds its rows with QTest::newRow and chains four values with `<<`: a row name, a `Step` lambda, a setting name and an expected string. Most rows are packed onto one line, for example the `none` defaults like "default width" with "videoWidth" and "640". A few rows already break before the expected value and align it under the first `<<`: "videoFps -1 ignored", "sleepTime 0 ignored", "checkTime -5 stored", "callback false" and "hardware vaapi". That inconsistency is the sign that the formatter wants a different layout from the one most rows have.

The cause is probably the formatter's rule for two string literals in a row within a `<<` chain. clang-format, if that is the tool here, forces a line break between them. Every row ends with the setting literal followed by the expected literal, so every row gets split before the last value, and the expected string lines up under the first `<<`. The rows that already follow that shape are the ones I leave alone. The empty `none` lambda also gets its closing brace on its own line. In rows where a multi-line lambda closes with `})`, the expected value lines up under the `<<` after newRow(...), so it lands far to the right of the setting name.

There are two other ways I could go. I could wrap the table in formatter-off markers, or I could change the formatter settings so this table keeps its compact form. I would rather accept the formatter's output. Exemption markers tend to spread, they hide later real changes from the tool, and changing the config would affect the whole project just for one table. The new layout is a bit longer and the multi-line-lambda rows look odd, but it stays stable under repeated formatting, and stability is the point.

Two rows are long enough that the formatter breaks them differently: "multiMode stores size untested" and "imageFlag out of range stored". Here the `Step` and the values move to continuation lines indented under newRow. For the imageFlag row, the lambda that used to span three lines, with `static_cast<FFmpegThread::ImageFlag>(7)`, collapses onto one line, and "imageFlag" and "7" each go on their own line. I need to check that the lambda bodies keep the same statements in the same order. The rows with multi-line lambdas ("interval resets frameCount", "ignored interval keeps frameCount", "position setters change nothing") must still set `frameCount` or call `setPosition` exactly as before.

This is a layout-only change, so nothing else in this file should need to change. Other test or source files may have the same packed style and probably need the same treatment, and that still needs a look across the project. The column definitions via QTest::addColumn stay as they are.

For verification, the settings test should report the same set of data tags with the same results. Nothing about which rows exist or what they expect should move. Then running the formatter again over the file should leave it byte-for-byte unchanged. That second check is what actually pins the goal down, since compiling alone would accept either layout.